Slider move generation walks each ray one square at a time and reads the board at every step, which is slow in the search's hottest loop. It should find blockers and attacked squares from occupancy bitboards. The basic board definitions lack helpers that such bitboard code needs.

Today this header has square_bit and make_square but no mask for a whole rank. It maps type and colour to a kind with piece_kind, but nothing maps a kind back to its type. The bitboard slider code, and probably the ray and move-table setup behind it, needs both. I add a first-rank mask, 0x0101010101010101, described as a1 through h1. That means consecutive files sit 8 apart in this square numbering. Shifting the mask left by the rank gives any other rank. This matches the rook steps of +1/-1 and +8/-8 used elsewhere, but I still need to confirm it against make_square's formula.

For the inverse, piece_kind is 2*(type-1) plus 1 for Black, so kind/2+1 drops the colour bit and restores the type. For kinds 0 to KindCount-1 this gives types 1 to 6, which index TypeLetter correctly. Tests should pin two things. First, kind_type(piece_kind(t,c)) must equal t for every type and both colours. Second, FirstRank shifted by r must contain exactly make_square(f,r) for all eight files.